The ClientTaskPublisher constructor in the connect client source lays out its deferred-future lambda in a way that doesn't match the project's formatter style. Surrounding files are being brought in line with the same formatting. The source should be reformatted so that running the formatter produces no changes, with no difference in behaviour.

Right now the initializer for deferredTask_ opens Publisher::deferredFuture and starts the capturing lambda on the same line. The lambda body is indented relative to that crowded first line. That line probably runs past the column limit the formatter enforces elsewhere. The other reformatted files follow the same pattern: long argument lists are broken right after the opening parenthesis, and comments have a single space before //. So the fix is to break after deferredFuture( and put the lambda, capturing client and request, on its own line. Its body then gets re-indented one level deeper. The closing parentheses and the empty constructor body stay on one line, re-indented to line up with the lambda.

Nothing about the logic changes. Each subscriber still calls client->makeTask(request) and runs the task. The promise still receives std::unexpected on error, or a ClientTaskOutput filled from the response's head and body. I could hand-tune a different layout, but matching what the formatter emits keeps future runs stable. The existing DeferredFutureTest and client tests should pass unchanged. The useful check is that the formatter reports a clean tree.